The command-line tool only solves ideal-gas flows from Mach numbers and ratios. It can't say what the air is like at an altitude, turn a flight Mach number, airspeed or pitot reading into real conditions, or give dimensional pressures, temperatures and mass flux from a stagnation state. I want atmosphere, flight, state and table atmosphere commands that accept values with units ('35000 ft', '1 bar') and can print US units. I also want tests that run these commands through the tool. Without such tests a wrong value or a confusing error message could go unnoticed.

Today the CLI test class drives `run` with argument lists. It checks exit status, stdout and stderr, for example the case where '1,5' is rejected as a number with status 2. All of that covers the non-dimensional commands. The new commands are dispatched ahead of the existing parser: `run` first asks `runRealQuantities`, which returns a status for atmosphere, flight, state or table atmosphere and nullopt for anything else. So the tests belong in the same class. They should go through the same `run` helper so that the dispatch is exercised too, not only the library underneath.

I want one data-driven test, `realQuantities`, instead of a function per command. The assertions are the same each time. On success stderr must be empty and one line of stdout must match exactly. On failure stdout must be empty and stderr must equal the single message. Each row then only needs args, status and line. Matching one line, not the whole output, keeps the rows short and lets the output grow later without breaking them.

The success rows should pin values that check the library against known points. The tropopause at geopotential 11000 gives T = 216.65 K. Sea level in csv gives the full row with 101325 Pa and 288.15 K. M=0.5 at sea level gives V = 170.14705389346764 m/s. A pitot ratio of p02/p=1.1862126380443982 gives p0 = 120192.99554984865 Pa. The sonic isentropic state from 300 K gives T = 250 K. Unit handling also needs rows: '35000 ft' with --units us must echo back as z = 35000 ft. The table row only checks the tsv header, since the values are covered elsewhere. I also include an edge case at rest, p02-p=0 psi, which must give CAS = 0 m/s and not fail on the zero.

On the error side, status 1 means a domain error: 86001 m is above the 86000 m top of the model. Status 2 means usage. The rows cover a mass given where a pressure is needed ('3 kg' for --p0, and the message suggests kPa, bar or psi), a flight with no altitude, and an unknown gas 'Xe' with the list of accepted gases. The exact message texts are pinned so they stay helpful. On failure I compare stderr as a whole string, with no trailing newline; the expected text has to match the message exactly. Beyond the tests, the help text needs the new usage lines, and the GUI flight-conditions window needs its menu entry checked in the shell tests.